The search is slower than it needs to be, and the waste sits on its hottest paths. At each quiescence node the rules' king-attacker count is computed once to decide whether the king is one attacker short, then computed again inside the static evaluation. Move ordering also checks every generated move against the table move and both killers, even from squares that none of them start from. I want these paths to do less work while returning exactly the same scores, move orders, best moves and node counts as today.

In quiesce, king_one_short calls Count_king_attackers to get the number of attackers beside the king and the last free square. Unless the node is forced, or qply has reached kMaxQuiescence + 4, quiesce then calls eval(). On an eval-cache miss, evaluate_masks calls Count_king_attackers again to fill king_attackers and king_threat. Nothing on the board changes between the two calls, so the second count repeats the first. Quiescence visits the most nodes in the search, so this repeat is worth removing.

My plan is to call Count_king_attackers once and keep its three outputs (around, free_row, free_col) together in a small value. king_one_short will take that value instead of making the call itself. eval and both evaluate_masks overloads will take an optional pointer to it. When the pointer is null they make the call themselves as before, so other evaluate_masks callers stay correct without edits. An alternative is to cache the count on the State keyed by the position hash, but that adds invalidation work for a result that is only needed between two adjacent calls. Passing the value down is simpler and cannot go stale.

The edge cases look straightforward. On an eval-cache hit the passed value is simply unused. free_row and free_col keep their -1 meaning "no free square", and king_one_short still rejects the case where there is no free square or the board square is not empty. The value is made after must_answer and the fork check. That is fine because those steps only read the board.

The second cost is in generate_ordered. The per-move value lambda probably tests every move against table_move and the killers before it scores captures and history. For a from-square that is not the origin of table_move, killer0 or killer1, none of those tests can match. For such squares I will add a cheaper path. It walks the along_row and along_col bits directly and scores a capture as (1 << 28) plus the number taken, otherwise hist at the row or column slot. It must use the same slots the general path uses (tc for row moves, kMaxBoard + tr for column moves), so orderings stay identical. I still need to check that the general path gives exactly these values for such moves. If it ranks anything else above history, for example quiet king moves, this path would change the ordering.

While I am in generate_ordered, I will change how add finds the best entry. It now compares against values[first_best]. That works only because the current value is written before the comparison. I will track the best value in a local instead, treat the first move as the best unconditionally, and replace it only on a strictly greater value. The first maximal move still wins ties, so behaviour is unchanged and the code no longer depends on that write order.

Tests should show that nothing observable changes. On a set of positions, a fixed-depth search should give the same best move, score and node count as the current build. evaluate_masks should return the same value and features with a null pointer and with a precomputed count, including positions where the king has no free neighbour. generate_ordered should give the same move sequence for positions where the table move and killers start from different squares than most legal moves, and for positions with captures available from those other squares.